When every byte sent to the printer has been acknowledged, the link reports the job as delivered, even if the printer then resets the connection. A reset means the printer discarded data it had not read yet, so the job is lost, yet the user is told it printed. Delivery should be reported as lost when the printer resets the connection right after the last acknowledgement. An orderly close after a firmware restart should still count as delivered.

Today WaitDelivered polls Unacknowledged until it falls to zero, or until it gives up with NotTaken. Once every byte is acknowledged it returns success with no further check, on the view that a printer that closed the connection afterwards already had everything. A TCP acknowledgement only means the printer's stack received the bytes, not that the application read them. A peer that resets with unread data in its buffer throws that data away, and the reset usually shows up moments after the last acknowledgement. So after the bytes are acknowledged I wait a short settle period, kResetSettleMs, and cancellation still has to work during that wait. Then I ask the socket whether the peer reset it. If it did, I report Lost with a message saying the printer reset the connection before reading the last bytes. A clean close still counts as success.

The branch where the socket cannot tell (-1) gets the same settle wait before its StillUp probe, so a printer that is dropping the connection has time to show it. The socket interface needs a ResetByPeer query. The real socket implementations need to detect a reset, probably from ECONNRESET, and that still needs a look. The fake socket gets a settable flag. In the test table, every case that reaches the settle wait records 500 more in waited. I also add a case where everything is acknowledged and the connection is closed with a reset, and expect Lost.